`smhost check` exits 0 when nothing failed and 1 otherwise. Script callers cannot tell "all clean" from "passed with warnings", and a usage error looks the same as a failed check. Exit 0 should mean all clean, 1 that there were warnings, and 2 that a check failed or could not run.

Several verdicts are also off. A non-numeric trace "level" or "maxsize" is read silently. A value the plug-in replaces and runs on anyway counts as a failure. A missing password line warns even when the logon works. An unclear USE_PIN goes unmentioned. The audit status file is not checked at all.

Today runCheck prints one line per check through a local Report that counts checks and failures only. The summary is "N checks passed" or "N of M checks FAILED", and the return value is 0 or 1. usage also returns 1, so a bad command line is indistinguishable from a failed check. Warnings show on screen but leave no trace in the exit status, which is all a monitoring script sees. I want three statuses: 0 for all clean, 1 for warnings, 2 for a failure, with usage errors returning 2 as well, since a check that cannot run is not a pass. I'll name them CHECK_OK, CHECK_WARNINGS and CHECK_FAILED. Failures take precedence in the summary, and the warnings line reports how many checks warned.

That needs a warned counter next to failed, and the file is already large. The Check/Report pair goes into its own header, checkreport.h, so other check files can share it. The journal check, now extended with the status file, moves to checkjournal.cpp, and the platform library loading for the Agent API and the Oracle client moves to checklibs.cpp. dirOf and resolved then have to leave the anonymous namespace, because the library check uses them. I still need to confirm the header's Report really counts a WARN verdict into warned, and that SKIP stays uncounted as before. checkJournal now takes the spool folder and its size limit instead of the whole Param, and checkStatusFile gets p.statusFile. Both run only when kelaudit.conf was readable.

Several verdicts are miscalibrated. failOnTraced fails on anything the plug-in reader traces at TRACE_ERROR or below. Some of those messages, however, say the value was replaced ("..., using 1"), and the plug-in runs on with it. Those should be warnings. I'll sort them on the ", using " wording rather than add a new trace level, since the reader traces both kinds at level 1. The cost is that a rewording in the reader would silently flip the verdict, so a test has to pin that text.

The missing-password warning is wrong in the common case. The built-in password may be exactly right, for example on SQLite. So I'll only record noPassword while reading the conf, pass it through to checkDatabase, and add a failure reason pointing at kelpasswd only when the logon actually fails. When the logon fails for some other reason, the hint is still attached. That seems acceptable, because the built-in password is a plausible cause.

The trace module now reads "maxsize" with K, M and G suffixes into 64 bits, and it names values that are not whole numbers. The check should agree with it. TraceSettings.maxSize becomes long long. Level and size go through confIntStrict and confSizeValue, and a non-whole value warns with the value as read; "x3" for level comes out as 0, for instance. In checkParameters, an unclear USE_PIN (p.usePinUnclear) warns, because the scheme then runs without the PIN check.

Tests should pin each exit status down: a clean setup returns 0; a setup with only warnings returns 1 and prints the "with warnings" line; any failure returns 2, and so does a bad argument. For the trace conf, "maxsize 10M" gives no warning, while "level x3" warns and is read as 0. A reader message containing ", using " warns, and any other level-1 message fails. With no password line, a logon that works shows no warning, and a logon that fails carries the kelpasswd hint. A USE_PIN that is neither yes nor no warns. The moved journal check should behave as before for a missing or unwritable SPOOL_DIR.